Every overhang point in a model currently holds its own copy of a sphere mesh. Every transform rewrites that sphere's vertices, and every move of the point is supposed to rebuild it. A model can have many overhang points, all drawn with the same few radii, so this wastes memory and work on identical triangles. What is wanted is for points of the same radius to share one sphere, each point carrying only its position. Picking, bounds, triangle counts and the output that writes triangles must still see the sphere at the right place, with the same numbers a private mesh would hold.

Today Overhang's rebuildSphere calls buildSphereMesh on itself around m_position with m_overhangRadius, so the object owns its triangles. transform moves the position, turns the direction, and then runs Mesh3D::transform over every sphere vertex. setPosition only assigns m_position, so the sphere stays where it was until something calls rebuildSphere. The DsPoint end balls have the same pattern, and I'm moving them over to the same scheme.

My plan is for the overhang to keep a shared_ptr to a const sphere built around the origin, fetched through sharedMarkerShape keyed by a builder and the radius. I also store the radius it was taken for, so rebuildSphere refetches only when the radius has changed. The box comes from the shape's box shifted by the position and is set through the new protected setShapeBounds, which also fixes the centroid and size. setPosition and transform then only move the point and re-place the box. Because transform no longer goes through Mesh3D::transform, it has to call notifyChanged itself so listeners still hear about the change. A uniform radius under a scaling matrix is the cost here: the sphere keeps its radius, and the comments need to say so. I'm not baking the offset into a per-instance vertex copy, because that would bring back exactly the duplication I'm removing.

Consumers that read vertices() directly now see an empty mesh. So Mesh3D gets sharedShape, shapeOffset and buildPlacedShape, plus placedTriangles and placedTriangleCount helpers. Picking in OverhangEditor adds the offset to each corner, and the triangle writers probably need to switch to placedTriangles; other users of faces() still need a look. Tests should check that two points of equal radius share a shape pointer, and that the box follows setPosition and transform. They should also check that the placed triangles match a sphere built at the position, and that a pick ray hits a moved point.